Several run-based paths in the echo engine (the staged run, the block-run tap and feedback samples, and the fed-back run) read the delay memory by first overwriting the engine's own write position and written-frame count for each sample. This turns engine state into scratch space: what a read returns depends on whatever was last stored there, and the engine's real write position can be clobbered mid-block. Every delay read should say explicitly which write position and history length it reads against, and the engine's own state should be left alone. Audio output must not change.

Today readDelay and readDelayCrossfaded take only a read position and compute the ring index from the members writePosition and writtenFrames. The sample road relies on those being the live write head. The run paths reuse them: processStagedRun, blockRunTapSample and feedSample assign firstPosition + j and written[j] to the members before each read, so the members track whichever sample a run last touched. That is fragile. Any sample-road code that runs afterwards sees a stale head unless something restores it, and whether every path does that still needs a look. It also hides the fact that the reads depend on a per-sample context.

I want a small value that carries the position and the written count, passed by const reference into readDelay, readDelayCrossfaded, readTap and readFeedback. The run paths build one per sample from firstPosition + j and written[j]. sumTaps builds one once from the real writePosition and writtenFrames, so the sample road behaves exactly as before. The prefetch lambda in sumTaps should use the context's position too, so it stays tied to the same head. I could save and restore the members around each run, but that keeps the hidden coupling and is easy to forget on one path. Making the dependency a parameter lets the compiler enforce it. Inside readDelay I have to rename the local lambda at to frameAt so it doesn't shadow the new parameter.

In writeFedBackRun, the tail left over after kernels->addStream currently interpolates straight from the p1 and newP1 pointers with catmullRomStereo and blends by hand. I'd rather send those leftover samples through readDelay and readDelayCrossfaded with a per-sample context. Then they get the same guards as every other read: silence beyond written, and frames gathered one by one across a page or ring wrap when the four taps aren't contiguous. This also matches how the staged path already handles a read that straddles a page boundary. The crossfade is still applied only when newP1 is non-null, using amountsTwice[2 * t] as before.

The edge cases I care about are a fractional read whose w - 1 exceeds written (it must still return silence), the straddling fallback with mirror and crossfade both active, and the ring wrap when position minus whole is negative. Each of these now depends only on the context passed in.

A test should check that the engine's writePosition and writtenFrames are unchanged after a staged or block run. It should also check that run output equals the sample-by-sample output when crossfading and pendulum are active, and that a fed-back run whose kernel stops early gives the same feedback as reading every sample individually, including across a page boundary.